The desktop widgets host handles desktops without layer shell poorly. On a Wayland session like GNOME, where XWayland sits beside it, it falls back to plain windows that the compositor places and stacks, though X11 would do better. There is also no way to pick the backend or the output. Placement flags should override remembered widgets only when actually given. Widgets left off-screen or beyond a shrunken screen should come back inside. On window managers that focus and cycle normal windows regardless of hints, widgets should stay out of the way. Users need `--backend` (auto, wayland, x11) and `--monitor NAME`.

Today `stackingFor` takes only the display. On Wayland it asks `gtk_layer_is_supported()`, and when that fails it prints one fixed line saying there is no layer shell and settles for plain windows. Nothing looks at whether an X11 display is also on offer. The option parser knows a short list of value-taking names through `takesValue`, and it reports failures as its own `OptionsError`. The stacking layer is an enum called `Layer`. The placement always follows `options.corner` and margin, even when the user gave neither.

The core of the fix is choosing the GDK backend before GTK opens a display. I want that choice as a pure function, `allowedBackends(Backend, SessionOffer)`, that returns the backends string, so it can be tested without a session. The order I want: Wayland when layer shell is there, else X11 when there is a display for it, else plain Wayland. An explicit `--backend` always wins. Two cases need care. If `WAYLAND_SOCKET` handed us a connection, the registry probably cannot be read beforehand, so `layerShell` is unknown and we stay on Wayland. If the user set `GDK_BACKEND`, automatic must return the empty string and leave GDK alone. An empty offer also yields the empty string. The plain-window notice should then say what would help: suggest `--backend x11` where X11 exists, or say there is no X11 display where it doesn't. `stackingFor` should prefer the registry's answer and ask gtk-layer-shell only when that answer is unknown, since the library warns by itself.

Monitor selection is also pure. A named monitor is used if present, else the primary, else the first, and nothing if there are none. An unknown name falls through to primary or first rather than failing. `--monitor=` with an empty value is refused at parse time. On layer surfaces the monitor must be set explicitly, or the compositor picks one, mostly the focused output.

For X11 stacking I map the window manager's name to a type hint. I keep it conservative: only Fluxbox gets the desktop hint, and everything else, including an empty name, stays normal. The desktop hint has its own side effects elsewhere, probably things like losing input or being hidden under the desktop window, so I would not hand it out broadly.

Placement needs `placementGiven`. It should be set by `--family`, `--corner` and `--margin` only, so that scheme, quiet, monitor or legacy don't discard the widgets the user kept. `keptInside` moves a frame the least distance back into the work area. A frame larger than the work area sits at the top-left, and its size never changes. Besides those, the option table grows `--backend` and `--monitor`. The error type becomes the shared `foundation::UsageError`, and `Layer` becomes `LayerChoice`, so the test helper and expectations follow.

Tests should pin these things. Defaults include `Backend::automatic` with no placement given. Each placement flag sets the flag and other options don't. Both value spellings work for the new options. `--backend gtk`, a bare `--backend`, and `--monitor=` are refused. The backend table covers sway-, GNOME-, Weston- and Xorg-like offers, the handed-over socket, the user-set `GDK_BACKEND`, the empty offer, and explicit overrides, and the notice texts are checked. The monitor table covers named, primary and first choices, plus the empty list. The window-type mapping and the clamping cases finish the set, with the clamping cases covering each edge, a far corner and an oversized frame.